Several test sources do not match the layout the project's formatter produces. Many lines run past the column limit. Data-driven rows in the section title editor test put all their columns on one long line, while other files wrap them differently. Because of this, running the formatter over the tests produces churn, and a format check in review or CI can't be trusted to pass cleanly. Bring the test files in line with the formatter's output: wrapped lines, consistent continuation indentation, and no change in behaviour. Every test case, row name and expected value must stay exactly as it is.

The section title editor test builds its titleRule_data rows as single-line chains of stored, typed and expected strings. Some of the symbolSearch_data entries reach past what the formatter allows. These include the QStringList literal of Arrow_Big, arrow_back, folder and narrow, and the "lower case" row. The launcher view, headless commands and settings window tests have the same problem, with long QCOMPARE calls, writeEntry calls and an .arg() chain. None of this is a logic problem. The files just disagree with the formatter, so I should reformat them and leave the code's meaning untouched.

I could hand-wrap only the offending lines, but then the next formatter run would move them again. It's better to take exactly what the formatter emits, even where it looks odd. For example, in titleRule_data each streamed string goes on its own line, aligned under the first <<, because the formatter breaks these literal-heavy chains that way. Short rows such as "empty lists all" stay on one line because they fit. In the other files, calls get wrapped after the opening parenthesis or at an argument boundary with continuation indentation.

The main risk is an accidental edit inside a string. The values " Play ", "   ", "\n\t", the empty strings and "Untitled" carry the behaviour the test checks, so I'll compare each string byte for byte. The row names also need to stay the same so results line up with earlier runs. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tests afterward should show no further changes.